Exporting a large list to CSV builds the whole file in memory and then waits on a single flush to disk at the very end, which can stall for a long time. The file should be written and pushed to disk as it is made, and the user should still be able to stop just before it replaces the old file.

Today `FileReplacement::Write` only appends bytes. `Commit` does all the disk work at once: it fsyncs the temporary file and then renames it over the target. The export will now write piece by piece, so I want each piece's bytes to start reaching the disk without blocking the caller. I also want a separate step that waits until the file is fully on disk. That lets `keepGoing` be asked one last time before the rename. I add `StartFlush`, which uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `flushedFrom_` to `written_`. I choose this over fsyncing every piece because fsync would make each piece wait on the disk. I also add `Sync`, which fsyncs unless nothing has been written since the last `Sync`.

`StartFlush` is only a hint. Its result is ignored, and if it does nothing, the fsync in `Sync` covers everything and reports any failure. `Write` clears `synced_`. `Commit` then calls `Sync`, so it does not fsync twice. Tests should check three things. First, `Commit` right after `Sync` with no new writes still renames. Second, bytes written after a `Sync` are flushed by `Commit`. Third, after a failure, `Sync` returns false and the original file is left unchanged.